The expected resource contents (error texts, function table, information record, version strings) are copied by hand into two separate test suites, so any change to a resource means editing both and hoping they stay in step. The host simulator also exports a function-table parser that only a test uses. I want one shared source of truth for the expected resource bytes, a host simulator that no longer exports a test-only parser, and a loud failure when two service files claim the same service code.

Right now this file carries ReadWord, which reads a little-endian 16-bit value as signed, and ReadFunction, which reads one entry: a NUL-terminated name, a category, a result type, then parameter types until a zero word. ParseFunctionTable sits outside the anonymous namespace, so it is part of the public surface. It clears the output, then loops until it meets two zero bytes, refusing any entry that runs past the end. As far as I know, its only outside caller is the resources test, which parses the XOPF bytes and checks that every truncated prefix is rejected.

Both resource test suites already compare XOPF byte for byte with a literal 39-byte table. Once those literals come from one shared expectations header, parsing the table in a test adds nothing the exact-bytes check does not already cover. So I am dropping the exported parser and its two helpers rather than keeping a public entry point just for tests. Before I delete them I still need to check what ReadFunctionTable, which stays, relies on to walk the XOPF resource. I also need to check where ParseFunctionTable is declared. The declaration has to go, and whatever parsing ReadFunctionTable needs must keep the same bounds checks so a short resource is still refused.

On the test side, both suites should compare STR#, XOPF and XOPI with the shared expectations. The version-string check should take the copyright value read from the module, assert that it is not empty, and pass it into the shared list, keeping the keys in order. Separately, ServiceRegistration should use emplace and abort with a message when a code is registered twice, instead of silently overwriting the earlier entry.